Objects that the native generator bodies behind `domain_override` and `capture_content` keep alive while suspended at a yield are probably invisible to Python's cycle collector. A reference cycle that runs through one of these open context managers can then never be collected. These held values should be visible to the collector, matching the other native coroutines, with no change to what the context managers do.

Both functions are `rt::Gen` bodies used with contextlib.contextmanager. `domain_override` holds `normalized`, `var_held` and `token` across its `co_yield`. `capture_content` holds `overrides`, `ExitStack`, `stack_cm` and `stack` while it stays open. All of these are plain `Ref`s, which only own a count. The collector's traversal of the suspended generator therefore does not reach them. The fix I have in mind is to declare these locals as `rt::FrameRef`, which the runtime provides for locals living in a coroutine frame so that they are reported. The other native async and generator bodies are moving to it the same way. Keeping them as `Ref` and clearing them by hand before yielding does not work, because they are needed after resumption: `token` to reset the variable, `stack` to exit the scope.

The values come from calls returning `Ref` (`normalize`, `var_set`, `rt::call`, `scope.enter`) and, for `var_held`, from a copy of `state.override_var`. `FrameRef` has to accept those, and `.get()` has to keep working, including on a default-constructed one. Here every local is initialised at declaration, so I only need the `using rt::FrameRef;` line. The `thrown`/`raised` error holders still hold objects across suspension and need a look. A test should build a cycle through a suspended override or capture context, confirm `gc.collect()` frees it, and confirm the existing enter/exit and reset behaviour is unchanged.